Aggregates placed directly in a data band do not behave as running totals. On each row, SUM, COUNT and MAX should show the total of every row printed so far, including the current one, and should never be reset. A report variable such as SUM(N * 10) that names no band should fall back to the report's default data band instead of failing. Error messages for a report with no file and no title should name it "(unnamed)" rather than leaving a blank. Laying out bands also rebuilds text-measuring state far more often than needed.

Today compileAggregates gives every accumulator the band it was compiled for as its owner. For footers and group bands that is right, because resetOwned clears a band's accumulators once that band has shown them. For a MasterData or DetailData band it is wrong. The band prints once per row, so owning its own aggregates probably means they get cleared every row, and a memo such as "[SUM(N)] [COUNT()]" shows only the current row instead of a running total. I will make the owner nullptr when the owner is a data band, so nothing resets those accumulators. The alternative is to special-case data bands inside resetOwned. I prefer to settle it once at compile time, because resetOwned then stays a simple "clear what this band owns".

Report variables are compiled with nullptr for both owner and default band. So an aggregate in a variable that names no band cannot find one, and compileAggregates throws its "names no data band" error. I will pass defaultDataBand(nullptr) as the default band so that RUNNING = SUM(N * 10) accumulates over the report's main data band. I still need to check what defaultDataBand returns when a layout has several master data bands, or none. The owner stays nullptr, so a variable remains an unreset running total.

printBand currently calls accumulate and then always clears the items and lays the band out a second time. That second pass is what makes a data row show totals that include itself, but it doubles the layout cost of every row, even rows with nothing to total. I will run the second pass only when some accumulator counts this band and is either owned by it or unowned. After the ownership change, data-band aggregates fall into the unowned case. The check is conservative: an unowned accumulator on this band that only appears in some other footer still triggers the relayout. That is harmless and cheaper than tracing which objects reference which nodes.

Layout work as a whole becomes cheaper by caching TextMeasure per font key. Both memo layout and the chart caption currently build a fresh TextMeasure for every memo and every captioned chart on every band. A map keyed by TextMeasure::key(font) and filled lazily makes repeat rows reuse it. I assume key captures everything in FontSpec that affects measurement; that is worth a look. The map lives with the per-report state rather than per pass, which is fine since fonts do not change between passes.

There are two small fixes alongside. First, reportName returns m_title even when it is empty, which leaves a blank report name in failIn messages. Falling back to "(unnamed)" keeps errors readable. Second, pass() returns the member m_doc by copy at both exits. Moving it out avoids copying a whole document. m_doc is per pass state, so it should be set up again before the next pass uses it; I want to confirm that.

The test should use a single master data band over rows 1 to 4, with a memo showing N, SUM(N), COUNT(), MAX(N) and a variable RUNNING = SUM(N * 10). Every row must include itself: "1 1 1 1 10" through "4 10 4 4 100". This pins down that data-band aggregates are never reset, that the relayout still happens when totals are shown, and that a variable with no named band binds to the default data band. The existing group and footer tests should still pass, which confirms that non-data owners keep resetting.